In the folder-selection dialog, the Return key does not reliably do what a user expects. It should act like a dialog's default button and choose the folder. In a page's text fields, such as the WebDAV address or user, it should connect, just as the page's connect button does. On a focused folder node it should open that node and then choose it. On a picture button, such as Cancel or a side page tab, it should press that button. Keyboard users need Return to be predictable, and it must never close or accept the dialog by surprise.

Return handling in this dialog is probably left to QDialog's default key handling. That handling clicks the default push button, no matter which widget has focus. The dialog's own controls are picture buttons driven through Click(), so they probably do not respond to Return the way a QPushButton would. The result is that Return in the address field could accept the dialog instead of connecting. On Cancel or a side tab, it likely does nothing useful. I want Return handled by focus. In an edit field it triggers that page's connect. On the tree it opens the current node and chooses it. On a picture button it presses that button. Anywhere else it chooses the folder.

I would rather route Return by the focused widget in the dialog's key handling than set a default push button. A single default button cannot express "connect here, choose there". It also would not reach the picture buttons at all. Some edge cases need care. Choosing from a node first opens it, which is one more back-end request, and then records the full path. Cancel must end the dialog with the same result code a click gives. A page tab must switch pages and leave the dialog open.

The test loops over five focus targets on the WebDAV page. Each case reopens the window, because the back-ends answer from the script they were opened with. Each case connects once by clicking the connect button, then sends Return to the focused widget. For the address and user fields, it checks that the dialog is still open and a second connect happened. For the "docs" node, it checks result 1, two requests, and FolerAllName set to "http://h/dav/docs". For Cancel, it checks result 2 with no extra request. For the local page's tab, it checks that the dialog stays open with one request and the current page is PAGE_COMPUTER.